The statement breakdown window (frmSOABreakDown) saves a clerk's professional-fee and hospital-charge shares without checking, at save time, whether the clerk may still do so. Someone at another station may remove the clerk's statements (SOA) right, or disable his login user, after the window opens. Such a save should then be refused with the matching message: "Sorry you are not allowed to process this option" for a lost right, and the disabled-user notice for a disabled user. The stored shares must stay exactly as they were.

The share windows check nothing when the clerk saves. Today a clerk who opens frmSOABreakDown, types a figure into grdProfFee and saves has it written even if another station has meanwhile cleared his SOA flag in tbFinancialUserSettings or set Active = 0 on his tbSecUser row. Saves elsewhere are being made to ask at the moment of saving. A shared companion, rightRefusal, looks up the clerk's user by employee code and joins his FormType '2' settings. It returns a disabled/removed text, a not-allowed text, or an empty string when the save may go ahead. The breakdown save should call this with the SOA column and write nothing when it refuses. Checking only when the window opens would miss exactly this case.

The shared fixture needs a real logged-in clerk: a tbSecUser row 'clerk' with employee code E1002 and a FormType '2' settings row with SOA = 1. Otherwise every save in the existing share tests would now be refused. The test loops over both changes. For each, it opens the window, types "1,200" into row 1 column 6 of grdProfFee, then applies the change and saves. It expects an empty result, a prompter message starting with the matching refusal, and storedShares unchanged. It restores SOA and Active after each case so the second case and later tests start clean.